Dragged column positions in the result list don't survive properly. When the user drags a column, the stored arrangement comes back wrong: one drag to the front can reappear as a different order, and any move that is not a simple swap reads back scrambled. Hiding a column leaves a hole in the stored positions. A column shown again through the configuration dialog should stand after the others. The list should always show the visible columns in the arrangement the user made, with no gaps, across hides, re-shows and rebuilds.

Today takeListColumns walks the visible rows in table order and sets each row's order to orderArray[p]. The list view's order array, though, gives the sub-item shown at each place from the left, not the place of each sub-item. So the code stores the inverse permutation. For a swap the two agree, which hides the bug. For Type dragged to the front, the array is {4, 0, 1, 2, 3}: Name gets order 4 and Type gets 3, when Name should be at place 1 and Type at place 0. The other direction has its own fault. insertColumns hands each column's stored order to the list as a slot, both through iOrder and in the array for LVM_SETCOLUMNORDERARRAY. After a hide the orders can be 0, 1, 3, 4, 5, and a column shown again gets order 5, so that array is not a permutation of the visible count.

I keep widths as they are, one per visible row in table order. For each place in the array I then look up the row with columnOfSubItem and give it that place as its order. To go the other way I add columnOrderArray. It stable-sorts the visible rows by order and emits their displayIndex, which is also their sub-item number. Ties keep table order, and gaps close up. insertColumns inserts plain columns in table order without LVCF_ORDER and then sets this array. The header comment on order changes to "place among the columns shown".

The unit test has to pin down several cases: the corrected orders after the Type drag, a round trip back to {4, 0, 1, 2, 3}, a re-shown column going last with order 5, and a three-column rotation, which a swap-only check would miss. The configuration dialog test should read the live order array through a new columnOrder helper and expect {0, 1, 3, 4, 5, 2}.